The program's windows depend directly on the per-monitor DPI functions in Windows for their DPI, their frame sizes and their fonts. Layout cannot be checked at a chosen DPI, and it cannot adapt where those functions behave differently. Form1 should be laid out through a chosen set of DPI calls, with the real system as the default.

Right now `Form1::layout` hands `look::sizewindow` only the DPI, and `sizewindow` goes to `framesize`, which calls `AdjustWindowRectExForDpi` itself. The base window gets its DPI from `GetDpiForWindow`, and `create` sizes the first frame with `GetDpiForSystem`. Nothing in between can be swapped. So I'm having `TopLevelWindow` take a `DpiCalls` object in its constructor and keep a copy. It exposes that copy through `dpicalls()`, and `Form1` passes it to `sizewindow`. Form1's constructor gets the calls as a third parameter that defaults to `DpiCalls::system()`, so existing callers keep working. I prefer this to a process-wide switch because each window, and each test, can have its own calls.

Order matters. `Paint` keeps a reference to the calls, so `dpicalls_` has to be declared before `paint_`. The base class is built before `core_`. Form2 needs the same treatment, and the frame hook has to run when the window is first created. A test should give Form1 fake calls with a fixed DPI and check that the window's frame size follows from them.